When the thread reading captured system sound is stalled for a while (the process is frozen, or a wait returns much later than asked), the capture thread keeps only about a tenth of a second of sound, so a few milliseconds can be silently dropped. The loss is too small for the clock comparison to notice, so the readings are joined across the gap as if nothing was missing. Any such stall should be reported as lost sound, at least one frame, so no reading ever spans a gap. Reopening the device must not report a false loss.

Today `hand_over` finds holes only through the clock. It computes `missing` as the frames the clock says should have arrived since `anchor`, minus `frames_since_anchor`. If that is at or below `HOLE_SECONDS * rate`, it treats the stream as whole: it clears `shortfall_since` and handles a negative `missing` as early sound. Only a larger shortfall, once confirmed, adds to `read.lost`, advances `frames_since_anchor` and drops `held`. That works for big gaps. It misses one case: the reader is away longer than the capture side can buffer, yet the sound that falls out is below the threshold, or is hidden by clock jitter that even makes `missing` negative.

The cause is the buffer on the filling side. It keeps roughly 100 ms, so a listener held back past that can lose a little. I don't want to lower `HOLE_SECONDS`, because that would turn ordinary jitter into false holes. The better signal is the stall itself. I record `last_return` each time `read` returns. If the next call arrives more than `HELD_BACK` later, I set a `held_back` flag. I also set it when the `WaitForSingleObject` wait overruns its own timeout by more than `HELD_BACK`, since the thread was frozen during the wait. I pick 60 ms, under the 100 ms the buffer keeps, to leave a margin. The `silent_for` accounting keeps counting no more than the requested timeout, and I reuse the measured `waited` for both that accounting and the overrun check.

In `hand_over`, `held_back` stops the small-shortfall branch from declaring the stream whole, so the hole path handles it and then clears the flag. That path needs care. `missing` may be zero or negative here, and converting a negative double to `size_t` is wrong. So I clamp it at zero for both `read.lost` and `frames_since_anchor`, and I report at least one lost frame plus whatever is in `held`, so no reading spans the gap. The flag probably goes through the same `CONFIRM` wait as a real shortfall. I still need to check that the code between the threshold test and the hole bookkeeping behaves sensibly when the clock shows no shortfall.

When the device fails and is closed, `read` already resets `held`, `shortfall_since` and `silent_for`. `last_return` and `held_back` must be reset there too. Otherwise the long pause before a reopen would count as a stall and report a loss on fresh sound. On the first read after opening, `last_return` is empty, so no flag is set.

Tests should pin down these cases. A gap between calls longer than 60 ms, with the frame count matching the clock exactly, yields `lost` of at least one. A gap just under it yields nothing. A wait that overruns its timeout by more than the margin is flagged. A negative `missing` with the flag set neither underflows nor moves `frames_since_anchor` backwards. After a close and reopen, the first reads report no loss.